When the crash-consistency harness starts the daemon through the mount namespace (the exports case), the sanitizer options meant for the daemon do not reach it. The daemon ends up with the test process's own ASAN_OPTIONS. The daemon should run with the sanitizer settings we build for it, the same as it does when started directly, so that its sanitizer reports and crash behaviour are the ones we expect.

Right now daemon_options appends everything from sanitizer_env(preloaded(env)) straight into o.env. When exports is set, the command goes through unshare and then /bin/sh -c, which does the bind mount and then execs /usr/bin/env. The shell in that namespace keeps the last of two equal names, and here that is the harness's own ASAN_OPTIONS, so the daemon never sees ours. The preload library already has the same problem, and it is handled by passing it as FW_CRASH_PRELOAD and restoring it as LD_PRELOAD on the env command line. I'll do the same for sanitizer options. In the exports case, any entry starting with "ASAN_OPTIONS=" goes out as FW_CRASH_ASAN_OPTIONS with the same value (substr(13) drops the prefix). The shell line then adds ASAN_OPTIONS="$FW_CRASH_ASAN_OPTIONS" next to LD_PRELOAD. Without exports nothing changes.

There is an edge case. If sanitizer_env produces no ASAN_OPTIONS entry, the exported variable is unset, so the daemon gets an empty ASAN_OPTIONS rather than the inherited one. That is probably acceptable. Other sanitizer variables, such as UBSAN_OPTIONS, might have the same problem and still need a look. A test should start a daemon through the exports path and check that it runs under the ASAN_OPTIONS from sanitizer_env, not the parent's.